The seeded random generator used for the card tests lives only inside the test helper header. Other code that needs the same reproducible sequences has no shared copy to use and would have to duplicate it. There should be one shared implementation that the tests and everything else use, and the seeded sequences must stay exactly the same.

Right now the test helper header defines its own SplitMix class inside velmora::cards::test. It is a SplitMix64 step (add the golden-ratio constant, two xor-shift-multiply rounds, a final xor-shift) plus Below(n), which reduces with a modulo. The header comment says the generator is self-contained so sequences never depend on the standard library's distributions. That is why it exists, but it also means only tests can reach it. I am moving the class into the library as velmora::cards::SplitMix in its own header. That header needs the same constants, the same Below, and the same includes.

I want to keep the tests untouched, so instead of renaming every test use I add a using-alias named SplitMix in the test namespace and include the new header. The part of the comment about self-containment no longer describes this file, so I drop it. The pinned counts are the real check. If the moved code changes even one constant, or changes the modulo behaviour of Below, those counts break. So they should still pass unchanged. A direct test of the first few Next() outputs for a fixed seed would also be worth adding.